Today a JPEG, PNG or GIF can be decoded only once all of its bytes are in hand. A picture that arrives in pieces, from a network stream or a slow device, shows nothing until the last byte lands. It should instead be decoded page by page and band by band as far as the bytes so far allow. The end result must be exactly the pages a one-piece load of the same bytes gives. Progressive and interlaced pictures, shown coarse first, should report which pass each band belongs to. That way a viewer can paint them sensibly and know when a page is really complete.

Right now every decoder takes a whole QByteArray. PageSink::band(firstRow, rows) always stamps bandFirstPass | bandLastPass on the band it reports, and adds bandFirstRow and bandLastRow from the row position. jpegDecode reads its rows in a loop over jpeg_read_scanlines in bands of 16, with the CMYK conversion and the clearing of row padding written inline. The GIF block walker keeps its sub-block skipping in a lambda inside walkGif. The Qt path works out dpi with a local dpiOf. None of these pieces can be used by something that gets bytes a little at a time.

I want a small abstract FeedDecoder with three parts: more(data), where data is every byte received so far; end(data) for when no more bytes will come; and over() and result() once decoding stops. I will have jpeg, png and gif factories that all write into the same PageSink. I pass the full buffer each time rather than just the new bytes. That keeps the decoders simple: libjpeg's suspending source and the GIF block walk can restart from an offset without keeping their own copies. end() must give exactly what a one-shot load gives, so a truncated file behaves the same either way. Once more() returns false, later bytes are ignored.

For passes, band gets a passFlags argument that defaults to both flags, so every existing caller keeps its current behaviour. The sink masks it to the two pass bits and still works out the row flags itself. The viewer has to change with it. Only a band with both the first-row and first-pass flags starts a new loading page. A later pass counts the whole page as shown. The page counts as finished only when the last row of the last pass arrives, not at the last row of the first pass.

A lot of code gets shared. The JPEG band loop becomes readRowBand, which returns 0 when a suspending source runs out of bytes. The one-shot path treats 0 as PXERR_READ, while the feed path waits for more bytes. The GIF lambda becomes the free function skipGifSubBlocks. I expose qtFormatForBits and dpiOfDotsPerMetre, with dpiOf renamed to the latter, and keep 96 as the fallback. The Qt per-page delivery moves out into its own function. Resolution handling from the load-info callback goes into askLoadInfo and setResolution, so both paths apply it the same way.

Tests should feed each format one byte at a time and in random chunk sizes, then compare the resulting pages bit for bit with a one-piece load. They should cover truncated files ended with end(), a callback that returns PXERR_STOPPED mid-page, and multi-frame GIFs split across block boundaries. For a progressive JPEG or interlaced PNG, the band flags should read first pass first, last pass last, with exactly one band marked both last row and last pass per page.